Quantizing wavelet coefficients in the WSQ encoder is slow. Each coefficient goes through a scalar per-value routine one at a time, even though a subband row is a contiguous run of floats that could be handled in bulk. I want rows quantized faster, with SIMD where it is available. The output must stay bit-identical to today's scalar results, including values on the zero-bin edges, NaNs, exact index boundaries and clamping to the 16-bit range. Encoded files must not change.

Today `quantize_coefficients` loops over every coefficient of each subband row and calls `quantize_value`. That function returns 0 for NaN or for values inside ±half_zero. Otherwise it tries the double shortcut `quantize_in_double` with a precomputed `inv_q`, and falls back to a long double formula. That result is clamped to kMinQuantized/kMaxQuantized and truncated. The per-element call and the long double fallback block vectorization. A row, though, is a contiguous span: `row + s.x` for `s.lx` elements, written to `out + n`.

I'll move the quantizer into its own kernel header with a run-based entry point. The call site hands it a whole row along with q and half_zero, then advances n by `s.lx`. The `inv_q` precomputation goes into the kernel, so the caller no longer needs it. Vectorizing inside this file would mix SIMD details into the encoding logic. A separate kernel also lets a test drive the SIMD and scalar paths side by side, the way the filter-tap kernels are already tested. The long double formula still has to decide the result. Any lane where the double shortcut is unsure must fall back to the scalar path, so the results stay exact.

The test should run lengths around the vector width (1, 7, 8, 9) and longer runs, and compare SIMD against scalar output. The inputs should put values exactly on ±half_zero, values that land on exact integer indices such as 2.5 with q=1 and hz=0.5, and the awkward generated values. One parameter pair should be small, like q=0.013. NaN handling and clamping need checking in the kernel too, probably through the awkward values.